The app's spine has no way to bring up the onboarding window. A first start that qualifies for onboarding, and the notch's more menu, both need to open it, and its customize page should also show the Google Calendar settings when a client is configured. Today there is no shared place that owns that window across opens, and no way to hand it the settings, scheduler, language and shell it depends on.

Right now the spine class owns the shell's shared objects: the notch, the main menu, and a lazily made JournalWindowController kept in a unique_ptr, with the comment that it sits after the shell it is handed so that it is destroyed first. There is already a query for whether the launch offers the onboarding, but nothing owns the onboarding window itself. I want to follow the journal's pattern. An onboarding() accessor makes an OnboardingWindowController on first use and keeps it to the end, a hasOnboarding() query mirrors hasJournal(), and the member sits right after m_journal. That way it also goes before the shell, and the comment changes to the plural. An onboardingDeps() method gathers what the views need: the store's settings and scheduler, the language, the shell and the system clock. Gathering it here keeps the window from reaching into the spine itself.

The Google Calendar section is wired up elsewhere, so I add a googleSettings factory returning a QWidget* to the launch hooks struct, next to startIntegrations and diagnostics. An empty function, or one that returns a null widget because no client is configured, must show nothing on the customize page. Each close of the window should let the notch peek. Only forward declarations are needed here, for OnboardingWindowController, QWidget and the OnboardingDeps struct. The implementation file and the shell's showOnboarding still have to be routed through this accessor. Tests should pin down that the controller is made only once, that a missing or null settings factory leaves the section out, and that closing the window triggers the notch peek.